A few declarations in the simulator port header are hand-aligned in ways the project's formatter would not produce, so running the formatter rewrites them and pollutes unrelated changes. The header should match formatter output exactly, with no change in behaviour.

In SimOptions the trailing comment on `com` is padded out to line up with the comments on `kind`, `delay_ms` and the fields below. But `kind_given` sits between them and has no comment, which probably breaks the run, so the formatter wants `com` to have the normal two-space gap. In SimPort the comments on `out_` and `pending_` are padded two columns too far. The formatter aligns them on `pending_`, the longer declaration, which leaves `out_` with extra padding and `pending_` with two spaces. I am only changing whitespace inside comment gaps: the names, types, defaults and comment text stay the same.

I am not realigning everything by hand to some other style. The goal is for formatter output and the file to agree, so that later runs leave this file alone. The same pass also wraps an over-long `pending_` line in `NextWaitMs`, in another file. No behavioural test applies. The useful check is that the formatter, run in check mode over these files, reports nothing.